Replacing a file that this process is itself reading, under any name, should be refused as "the same file as the source". The Windows test for a destination held open by another program must keep checking the "is in use by another program" refusal.

The Windows test DestinationHeldOpenKeepsItsBytes holds the destination open with File::OpenForReading, then expects Replace to fail with "is in use by another program" and leave "old" in place. Once any file the process reads counts as the source, that open would make Replace give "is the same file as the source" instead. The test would then check the wrong refusal, or fail. The case it is meant to cover is a handle held by some other program.

So I open the file the way another program would: a raw CreateFileW with GENERIC_READ and FILE_SHARE_READ, the same sharing the platform's OpenForReading uses. That gives the same sharing conflict without registering the open with our own bookkeeping. I assert the handle is valid and close it with CloseHandle. The checks stay as they are: the failure message, the bytes still reading "old", and list.vorn alone in the folder.